Settling pending work, when the program ends or the folder is switched, stores the order editor's currency row before the other windows are asked. If one of them then refuses, the refusal comes too late: the row is already stored. A refusing window should stop everything, with nothing stored.

SettlePendingWork begins with OrderForm->CloseQuery(). That call asks the document question and also stores the editor's currency row. Only then does it walk every top-level window and call its CloseQuery. The last step stores or drops records still being edited in the DataModule1 tables. So if any later window refuses, we return false, but the currency row has already been written, often into the folder we were about to leave. The cause is the ordering inside SettlePendingWork, which calls the editor's CloseQuery, mixing asking and storing, before the other windows.

I'll split the editor's question out as ConfirmLeaveDocument, which only asks. The currency row is left to the final table pass, and that pass runs only after every window has agreed. The question is still asked before a refusal, so the count of questions goes up even when the switch stops. I still need to check that the window loop does not reach the editor's own CloseQuery and store the row early after all.

The tests should pin down two things. First, a refusing window keeps the program running. Second, a refused folder switch leaves the folder unchanged, the currency table in dsInsert, and the typed customer name intact.